Today the open database can't be locked on demand, and it doesn't lock itself after inactivity. The window and tray icon give no sign of whether it is locked. Users want to lock it and later log back on without closing the program. The lock state must show in both icons, and inactivity locking should resume after logon, because leaving decrypted entries on screen exposes them.

Right now ReopenViews only resets the window icon to ProgramIcon() before it requeries the lists and refreshes the count and details. It leaves the tray icon alone. The lock I'm adding sets a locked icon on both the window and the tray through a shared SetLockMark. So the reset here has to call SetLockMark(false). Calling setWindowIcon alone would leave the tray showing a lock after logon. ReopenViews runs after every successful logon, first show and relock alike, so it is where the unlocked state is restored.

LockPellora hides the lock command. ReopenViews therefore makes miLockPellora visible again, restarts the inactivity timer through UpdateInactivityLock (which also stops it when the option is off), and calls WatchForExit again. The header also needs the new declarations, and FormShow has to use LogonAgain. A test should lock, log back on, and check that the window and tray icons return to the program icon, the lock command shows again, and the timer runs when LockWhenInactive is on.